A window full of status lamps that flash with serial traffic repaints far more than it needs to. Today a lamp redraws even when its look has not changed: its repaint timer forces a paint, and asking an already red lamp to turn red does the same. Each redraw may also repaint whatever widget lies under the lamp. With many ports busy, this wastes CPU and can flicker. A lamp should repaint only its own area, and only when its colour or lit state actually changes. Lamps also need to be placeable inside a parent widget.

Right now the lamp treats a tick of its repaint timer, kRepaintTimerId, as "repaint at once". The existing error-pulse test even pins that down: after OnTimer(kRepaintTimerId) it expects exactly one more entry in paintThreads. A TurnOn with the colour the lamp already shows probably schedules a paint too. So a busy link produces a steady stream of paints that change nothing. The other cost is underneath the lamp. If the lamp does not declare that it paints its whole area opaquely, Qt probably has to repaint the parent behind it first. Every flash then costs a parent paint as well. I still need to check how CColorStatic fills its background before deciding how to make it opaque.

I want the lamp to compare its new look (lit state and colour) with what it last painted, and request an update only on a real difference. A repaint timer tick with nothing changed does nothing. A pulse that ends and returns the lamp to ButtonFace must still repaint. I could instead coalesce calls with update() rather than repaint(), but that only merges paints. It does not stop useless ones, and it does not keep the parent out of it. So both the comparison and the opaque painting are needed. CColorStatic also has to accept a parent widget, so that RecordingLamp can take one and pass it on. The old expectation in the error-pulse test that timer 0 paints goes away.

The new test builds a parent that counts its paintEvents, shows it, puts a lamp inside, and waits for the parent's first paint before zeroing the counter. It then starts a red pulse and waits for the lamp's paint. Next it ticks the repaint timer and turns the lamp on red again, spins the event loop, and expects no lamp paint. When the pulse timer ends the pulse, the test expects a lamp paint, a background of ButtonFace, and a parent paint count that is still zero.